The preprocessor's class declaration does not match the project's formatting style. One member declaration runs past the line length limit. The trailing comments on the condition-tracking fields are padded with extra spaces. The file should conform to the formatter's output, so that format checks pass and unrelated diffs stay clean.

This is formatting only; nothing in behaviour changes. The declaration of resolveInclude, which takes the include name, the path it comes from, the system flag and a Location, sits on one line that is too long. The formatter wants it wrapped, with the continuation parameters aligned under the opening parenthesis. In the Condition struct, the comments after taking and anyTaken are padded with several spaces. The formatter aligns them with a smaller, consistent gap. parentTaking has no comment and is left alone.

The other sources are being reformatted the same way: switch cases broken onto separate lines, if/else chains unfolded, and array initialisers rewrapped. So I treat this as applying the project's formatter rather than making hand edits. The expandInto declaration also looks long, and the formatter's output for it probably needs a look. No test is needed beyond confirming that the build still compiles and the format check passes.